The string-keyed hash table's bucket function is slow, and table growth disturbs state it should leave alone. After a growth, the least-recently-used order becomes whatever order the old buckets happened to be scanned in. So once the table reaches its ceiling, it evicts entries that have nothing to do with real use. Growth also reorders entries that share a bucket, so after a growth a duplicate key may probably resolve to the older entry. I want hashing made faster with exactly the same bucket for every key and size, and growth should keep both bucket order and recency order.

Right now a growth rebuilds the recency list from the bucket scan. The test says so directly: it collects the old buckets in scan order and expects that list, with the new key in front, to be the recency order after the 18th insert. The model's `grow` does the same thing. It clears `lru_`, then calls `push_front` on each entry into its new bucket and `to_front` on it. That has two effects. Recency after a growth no longer reflects use, so eviction at the 32768-entry ceiling picks whichever entries the last growth happened to move first. The `EvictionAtTheCeiling` comment admits as much. And `push_front` in scan order reverses the entries of a bucket that land together, so of two entries under one key the older one can end up at the head.

The hashing side changes in the implementation. Entries keep their full hash, growth stops rehashing, and the value is computed several bytes a step. The existing test only checked that long random keys land inside `[0, size)`. That is far too weak for a rewritten arithmetic path. I'll replace it with an exact comparison against a byte-at-a-time reference. The reference takes each byte as signed, computes `h*10 + byte` with 32-bit wrapping, and takes the magnitude in unsigned arithmetic so the most negative value still gives a valid bucket. Key lengths run `i % 41`, which covers every length from 0 to 40. That includes the empty key, short keys below one word, and every partial tail after whole words. Bytes run from 1 to 255, so the signed high bytes get exercised.

Sizes need care too. The implementation may use a constant-division path for the table's own sizes. So I'll check every size in the growth sequence, plus 32768, 1, 3, 100 and 1<<20 as sizes that go through the generic modulo. That set also covers 17, 37, 67, 131, 257, 521, 1031, 2053, 4099, 8209, 16411 and 65536.

For growth, I'll build a case where the expected order is not the order of insertion. First I insert "same", then fifteen keys, then a second "same", and then look up keys 3, 11, 0 and 7 to reorder recency. That gives 17 entries in a table of 17 buckets. I snapshot recency, and the 18th insert (`key15`) grows the table to 67. Recency must then equal the snapshot with `key15` prepended. Both "same" entries must share a bucket with the newer one nearer the head, and a lookup of "same" must return the newer one. The log text and the bucket-per-key check against `string_hash(67, …)` stay as they were.

I'll then keep inserting until `num_entries` reaches 32768 and check the growth steps 67, 257, 1031, 4099, 16411 and 65536. The last five in recency order should be key2, key1, key0, the newer "same", and the older "same". The older "same" sits at the tail because it was never found. The newer "same" and keys 0 to 15 come from the lookups after the first growth, and they should stay in that order through every later growth.

I'll also add a ceiling test. It fills 32768 keys in order and uses key0, then two more inserts must evict key1 and key2 while key0 and key3 survive. The `EvictionAtTheCeiling` comment should describe plain least-recent-use rather than growth order. The model's `grow` has to match the new behaviour: it should use `push_back` into the new buckets and leave `lru_` untouched. Otherwise the randomized model comparison would demand the old scrambling.